The task headers still refer to the notebook tree through the old `MONObject` type, but the model has moved on to a notebook node type with its own header, and its identifier field is `id`, not `objId`. The export task's header, like the other page-walking tasks, should speak in terms of the new node type. This applies to its forward declaration, start check, section hooks and section-file backup. That way it compiles against the model as it now stands and reads consistently with its siblings.

The export task header forward-declares `MONObject` and uses it in four signatures. The first is the static `StartProblem`, which takes the checked tree. The second is `BackUpSectionFile`, which takes one section. The other two are the overrides of the page walker's `VisitSection` and `OnSectionFailed`, which take a section node. The model now offers `MNotebookNode` under `model/MNotebookNode.h`. The replace, search, list-tags and list-attachments tasks are being moved to it in the same sweep. Since `VisitSection` and `OnSectionFailed` are overrides, their parameter types have to match the base walker exactly. So the export header cannot keep the old name while the walker moves, or the `override` keyword fails to compile.

The simplest fix is a type swap rather than an adapter or a typedef. I change the forward declaration and the signatures, and leave the behaviour alone. Nothing in the header dereferences the section, so a forward declaration is still enough there. The source file needs the new model include in place of the old one. One real difference sits in the source: the node exposes its identifier as `id` where the old object had `objId`. So `BackUpSectionFile` must pass `section.id` to `GetSectionFileDownloadUrl`. `section.name` keeps its name.

Elsewhere I should check the base walker's declarations, `NothingChecked`, and any caller that builds these tasks, to be sure none still names the old type. A test should probably run the section-file export against a stubbed section. It would confirm that the drive-item request is made with the node's `id`, and that `StartProblem` still reports the same problem keys for an empty selection and a missing folder.